Two test fixtures each define their own Toast record, its stream printer, and an identical routine that collects toasts from navigator route changes. These copies can drift apart and may clash if linked into one test binary. Both fixtures should share a single definition so toast assertions behave the same everywhere.

Today RegistrationFixture declares a Toast struct (message, error flag, defaulted equality) in its header and defines operator<< in its .cpp. Its private recordToasts walks navigator().routes() and skips routes marked "recorded" or lacking content. It marks each remaining route, and when the content has a valid "toastError" property it appends the accessibleName and the error flag. The other fixture repeats all of this, with an inline printer and its own recordToasts over window_.navigator(). Two Toast types in ekyc::test, one printer inline and one out of line, probably risk ODR trouble if both fixtures end up in one executable, and the copies can drift.

I'll move Toast, its printer and a free recordNewToasts(navigator, toasts) into a support header that both fixtures include. Each fixture's routesChanged lambda then passes its own navigator and vector. A free function fits better than a shared base class because the fixtures otherwise differ a lot. The "recorded" marker and the skip on missing content must stay exactly as they are, so a toast is still counted once per route. In the registration header I end up including support/Toasts.h twice, which is redundant and worth tidying. Existing toast expectations in both suites should pass unchanged, including the red/black printing on failure.